Only the import's pending-placement note can be written durably today, and only this code can check whether a note's owning process is still alive. A second test-support program, redistribute, needs to leave its own crash-recovery notes the same way. It should write them just as durably, with the file and its folder entry on disk, and tell whether their owner still lives. The error text must also stop calling every such note an import note.

Today PendingPlacement::write builds a JSON object and saves it through QSaveFile. If open, write or commit fails, it throws with the message "Importvermerk kann nicht geschrieben werden: " followed by the path and error string. It then calls syncFolder on folderOf(the file) so the directory entry reaches the disk. The same discipline is needed for redistribute's record, but this save-and-sync step is tied to the PendingPlacement record. I'll lift it into a free function, WriteRecordDurably(File, Record), and have write() call it. Setting m_written stays after the call, so a throw still leaves the record unmarked. The message becomes the neutral "Vermerk kann nicht geschrieben werden: " because the function no longer knows which kind of note it writes. I also expose RecordOwnerAlive(Pid), a thin wrapper over processAlive, because that helper is probably file-local and redistribute needs the same liveness test.

Both functions need declarations in the header. The tool runner's comment should list redistribute alongside import-run and catalogue-check. A test should pin that a failed write still throws and leaves no stray file. It should also check that the pending-placement note keeps the same JSON content.